A single finite but enormous input sample, around 1e38 or the largest float, can leave the signal chain outputting NaN or Inf from then on. The gains overflow it to infinity, and Inf − Inf ends up in the filter states, the phase delay line or the limiter. The plugin then stays broken until it is reset. This must not happen. Every block after the one holding the spike should be finite, and the chain should keep passing audio rather than going silent. That should hold in mono and stereo, with every stage on, at high input gain or drive, and when bypassed.

The chain already survives non-finite input. An existing test feeds bursts of NaN/Inf and checks that the input meter treats them like zeros. A huge finite sample is a different path. It passes any "is this finite" check at the input, then overflows once the input gain or the drive multiplies it. From that point the recursive parts of the chain can keep Inf or NaN indefinitely: the HPF/LPF biquad states, the delay line used for the phase delay, and the limiter's envelope. A filter whose state holds Inf produces Inf − Inf = NaN on the next sample, and that never decays.

The behaviour I want is that the chain puts those states back at rest by the end of the block where the overflow happens. The block containing the spike may be garbage, but every later block must be finite. I prefer this to clamping the input at entry. A clamp would have to be set below the point where any gain combination overflows, and that depends on input gain, drive and limiter mode. Catching the non-finite state where it forms covers all of those. The processing code still needs a look at each stage to confirm where the reset goes, including the bypassed path. That path still carries the filters and the 6 ms delay when the filters sit after the pedal.

The edge cases come from the stage layout and from where the spike falls in a block. I'll cover both signs of the spike, mono, and every stage on with the filters after the pedal. I'll also cover +30 dB input gain with the filters before the pedal and the aggro limiter, using a smaller 4e37 spike so the overflow happens inside the chain rather than at entry. Then full 36 dB drive with the largest float, and bypass on top of the full setup. The spike lands on the first sample, an inner sample (offset 77) and the last sample of block 10. That catches a reset that only works when the overflow comes early in the block, or one that misses a spike at the boundary.

The test runs a 0.5-amplitude 440 Hz sine at 48 kHz in 256-sample blocks over 64 blocks, with the spike placed on channel 0. It asserts every sample is finite from the block after the spike onward, on every channel. Channel 1 matters because dual-mono or linked processing could spread the bad value across channels.

Finiteness alone would pass if the chain simply went mute after the event. So I also require the magnitude over the last 8 blocks to exceed 0.05 on each channel. That proves audio recovers rather than being silenced. Each finiteness failure names the case, the spike position, the channel and the block.